The vector smoothing kernels compute every lane in the double form, which is correct but slow. I want them to use 32-bit fixed-point sums, with output that stays bit-for-bit identical to the scalar kernel and to the smoothing formula as written. The test suite has to prove this. It should check, over every possible tap combination, that the fixed-point result never drifts past its error allowance. It should also run the vector kernels on the rare lanes where the fixed-point value sits too close to a whole number to trust. Random input almost never produces those lanes.

The test file currently proves two things in exact integer arithmetic. First, that R is at least 1e-9 from the nearest integer unless the taps are balanced. Second, that the fast double form's truncation then equals floor(R). The balanced cases are checked against smoothAsWritten for every split of the inner pair. VectorKernelMatchesScalar then compares each wide kernel with the scalar one on ordinary data. That was enough while the AVX2 path computed the double form everywhere. I am now moving the AVX2 path to V = A·kFixedOuter + S·kFixedInner + C·kFixedCentre in 32-bit lanes, taking V >> 24 as floor(R), and that result is only correct under a new bound the suite has to establish.

The header's argument goes like this. Each share is rounded to a multiple of 2^-24, so it is off by at most half a unit. The multipliers total at most 510 + 510 + 255, which caps the error near 637.5 units. kFixedSlack is 640. I don't want to trust that hand argument, or the rounding done inside the constexpr initialisers, so the first new test checks the bound directly. It runs over every a in 0..510, s in 0..510 and c in 0..255. To avoid dividing, I multiply both sides by the normaliser. The comparison becomes |V·n − (a·w + 3s + c·u)·2^24| < slack·n, using the weights scaled by 2^60 through the scaled helper the file already uses, all in u128. That keeps the check exact, and the products fit with room to spare. The same test also asserts that V at the maximal taps stays below 2^32, so the 32-bit lane arithmetic never wraps.

The bound only helps where V's fraction is at least the slack away from a whole number. Lanes that fall closer than that and are not balanced have to fall back to the double form, which the kernel does through smoothExactly. Random or image-like input will almost never exercise that fallback. A bug there, such as a wrong comparison in unsure or a bad blend, would pass VectorKernelMatchesScalar unnoticed. I considered widening the random test, but it would still hit those lanes only by luck. It is cheaper and more certain to enumerate them.

The second new test builds tap vectors from the (a, s, c) it visits whose fixed-point fraction lies strictly within the slack of a whole number. It skips balanced triples, where a and s both equal 2c. The test's condition mirrors the kernel's: fraction below kFixedSlack or above kFixedOne − kFixedSlack. The test splits each pair sum into a/2 and a − a/2, and likewise for s, and drops any triple whose larger half exceeds 255. Stepping a by 3 and capping at 4000 lanes keeps the run short. An assertion of more than 1000 lanes guards against the filter silently leaving almost nothing to test. The expected values come from smoothAsWritten, not the scalar kernel, so the reference does not depend on another fast path.

The lane count will generally not be a multiple of 16. That usefully exercises the overlapping final step in nextSixteen together with the fallback. Machines without vector kernels skip the test through GTEST_SKIP instead of passing vacuously.

Beyond the tests, the header comment needs to explain the fixed-point scheme and name this file as the proof. The file's top comment also needs a sentence saying the vector kernels' bound is checked here and that lanes near whole numbers are fed to them. Both new loops are large but bounded. The exhaustive one uses ASSERT_LT so that a single failure stops the test with the offending triple printed, instead of flooding the output.